The record-editing dialogs that share the common "主要信息" base dialog feel inconsistent. Labels are not lined up, and some dialogs open very narrow. Each dialog builds its own red star for required fields, if it has one at all. Tab moves through read-only boxes and follows no clear order. Date boxes show different formats. Pressing Enter on 确定 or 取消 only moves focus instead of pressing the button. Keypad Enter behaves differently from the main Enter key, and there is no keyboard shortcut to accept the dialog.

All these dialogs should get the same layout, required-field marking, tab order, date format and Enter behaviour from the shared dialog, so that users can work through forms by keyboard without surprises.

Today the shared dialog gives each page a bare QFormLayout, both in the constructor for TabSheet1 and in addPage. Label alignment, growth and wrap therefore follow the style defaults, and nothing sets a minimum width. The event filter catches Return or Enter only when the modifiers equal NoModifier and then calls focusNextPrevChild. Keypad Enter carries KeypadModifier, so it falls through to the default handling. Enter on a focused button also just moves focus. Required fields are left to each subclass. The gscc dialog, for example, wraps its leixing combo in a row widget with a red star after it, so the mark sits next to the field, and other dialogs probably do something different or nothing.

I'll give every form the same settings through one helper used by the constructor and addPage: right-aligned labels, growing fields and no wrapping. I'll also give the dialog a minimum width. For required fields I'll put a single markRequired(column) on the base class that places a red star before the label text, next to the label rather than the field. Subclasses then call it after applyLabelTitles. That is better than copying the gscc-style row wrapper into every dialog, because the wrapper changes what widget addRow receives and shifts field widths.

In markRequired I find the label's row in its form. I move the label into a small box holding a stretch, the star and the label, and put that box in the label role. Reparenting hides the label, so it has to be shown again. A label that is not in a form gets the star as rich text plus a property instead. isMarkedRequired checks for either form so repeated calls do nothing. The gscc dialog drops its own wrapper and calls markRequired("leixing"). Other subclasses with hand-made stars probably need the same look.

For tab order I'll do the work in showEvent through polishForm, because subclasses add rows after the base constructor runs. polishForm collects the form layouts page by page, without duplicates, since findChildren also returns nested forms. It walks each form's field or spanning item row by row, including child widgets. A read-only QLineEdit gets ClickFocus, so its text can still be selected and copied but Tab skips it. A widget whose parent is a QComboBox is skipped, so an editable combo doesn't take two stops. Only widgets with TabFocus join the chain, and 确定 and 取消 come last. Running this on every show is fine because setTabOrder is idempotent. The same pass sets every QDateEdit to yyyy-MM-dd. QDateTimeEdit is not matched by findChildren<QDateEdit*>, so date-time boxes keep their own format.

For Enter, Ctrl+Enter clicks RzBitBtn1 from anywhere in the dialog. Plain Enter on any QAbstractButton clicks that button. Plain or keypad Enter elsewhere moves to the next field. The window() check still applies, so a message box opened from the dialog keeps its own Enter. I'm not using a default button for this, because that would accept the dialog from any field and break field-to-field entry.

Tests should check several things. A required label gets its "required_" star and a second call adds nothing. Tab skips read-only edits and ends on 确定 and then 取消. Keypad Enter advances focus, Enter on 取消 rejects, and Ctrl+Enter accepts. The shown dialog should also pass the layout checker with its minimum width and the yyyy-MM-dd date rule.